Checking the syntax of a content stream is slow for hexadecimal strings shorter than sixteen digits. Long strings are read sixteen bytes at a time, but the part of a string left after its last full block is read byte by byte. Most hex strings in content streams are short, so nearly every one takes the slow byte-at-a-time path. I want the short remainder checked in one step whenever the stream has enough bytes after it. The facts reported must not change: odd digit counts, invalid bytes and whether the string decodes. Strings that end near the end of the stream must still be read correctly.

Today hex_digit_block loads sixteen bytes and classifies each lane as a decimal digit or a letter a–f, using unsigned min comparisons. It returns true only when the movemask of all sixteen lanes is 0xFFFF, and in that case it also builds the nibble values. That is the only way the SSE2 path can read a block. A remainder shorter than sixteen bytes always fails this all-lanes test, or the caller never asks, because the block would run past the string. So hex_string_facts finishes such a remainder with the scalar table loop.

The classification itself does not depend on how many bytes I care about. So I want to pull the load and the per-lane masks out into one helper that returns the decimal and letter offsets, their masks, and the digit bitmask. hex_digit_block then keeps its 0xFFFF test and nibble assembly as before. A new prefix check masks the digit bits with (1u << count) - 1 and compares against that same mask. Count stays below sixteen, the length of what is left after the full blocks. Sharing the lane work avoids copying the compare sequence a second time.

The prefix check still loads sixteen bytes, so those bytes must be inside the buffer even though the string is shorter. That is why the caller needs to know how far the stream extends past the start of the string, not just the string's length. hex_string_facts takes a readable count for this, and ContentLexer::scan passes n - p - 1. The fast path runs only when readable - i is at least sixteen. Otherwise the byte loop stays, which covers strings near the end of the stream. When the prefix is all digits, counted grows by the remaining length and nothing is added to seen, because there are no whitespace or invalid bytes to record. If any byte in the prefix is not a digit, the code falls back to the scalar loop, which records that byte's facts.

Tests should cover lengths from 1 to 15 with a whitespace or invalid byte at each offset. Each case should be run with a short tail ("> Tj") and with a tail long enough to make the block readable. They should check the balanced result, the invalid and odd flags, and decodability for both the fast path and the fallback.